The plug-in offers only one stereo output, so every pad and the slicer come out mixed together. Users who want to process a kick, snare or a sliced loop on its own mixer track in their DAW cannot. I want a stereo "Main" output that is always on, plus stereo "Aux 1" to "Aux 16" outputs that stay off until the host enables them. Each pad and the slicer should play through its chosen output, falling back to Main when that output is off. The reverb and delay returns stay on Main. The command-line test host needs a way to enable all outputs, and it should report them.

Right now the constructor declares a single stereo output bus named "Output". `isBusesLayoutSupported` refuses any enabled main input and accepts a stereo or mono main output. In `processBlock`, after clearing the buffer, `drumEngine.process` adds every pad into the whole host buffer, and `slicePlayer.render` writes into the same buffer. There is nowhere for a pad to go except that one bus. Separate outputs need several buses declared to the host, and the engines need a way to write to a chosen one.

I will build the layout in one place: "Main" stereo and enabled, then `OutputBuses::numAux` aux buses, each stereo and disabled by default. A host that ignores multi-out then still sees a plain stereo instrument. The supported-layout check must reject any enabled input bus, more output buses than `OutputBuses::numAux` plus Main, and a Main that is not stereo. Each extra bus may be stereo or disabled. This drops the old mono-Main case, which I accept. The channel mapping still copes with a one-channel bus by pointing left and right at the same channel, so any mono path further down stays defined.

One obvious approach is a single wide bus with many channels. Most hosts would not split that into named tracks, so I declare real buses. The other approach is to render into internal per-output buffers and copy them out. That means extra memory and extra copies on every block. Instead, each block I collect raw left/right write pointers for every enabled bus, using `getChannelIndexInProcessBlockBuffer`. I skip a bus when it is disabled, has no channels, or would run past `buffer.getNumChannels()`. I ask again every block because a host can toggle outputs between prepares. The drum engine gets an overload taking these pointers. The old `AudioBuffer` overload stays and forwards through a Main-only wrapper, so existing callers keep working. For the slicer, I wrap its chosen output's pointers in a non-owning `AudioBuffer` view, which allocates nothing on the audio thread. I pick that output from an atomic `output` on the player, and `outputs.at` probably falls back to Main when the choice is off.

Inside `renderChunk`, the manual stereo/mono `addFrom` branch goes away. Each pad adds its processed left/right into `snap.output` at `chunkStart`. According to the engine's documented behaviour, a pad whose output is not enabled lands on Main. The reverb and delay bus now processes a two-channel view over Main's pointers at the chunk offset. It runs only when Main has two distinct channels, which matches the old rule that a mono Main got no returns.

Beyond this file, the header needs declarations for the layout builder, the per-block mapping, and a message-thread `isOutputEnabled`, so the editor can show which outputs the host has turned on. The test host gets `--outputs all`, which calls `enableAllBuses` and fails with an error if the plug-in refuses. Its identity JSON should list every output with its name, channel count and enabled state. The sanity check on the final buffer still covers all channels, so the aux buses are guarded too.

Tests should pin down the layouts that are accepted: stereo Main alone, Main plus any mix of stereo or disabled aux buses, and rejections for an enabled input, a mono aux, too many buses, and a non-stereo Main. With all outputs enabled, a pad routed to an aux should sound only there, and the reverb tail should appear only on Main. The same pad with its aux disabled should land on Main. The slicer should follow its output setting. The test-host identity output should list Main and the aux buses with the expected enabled flags.